Every %s in the formatting fast path currently pays for a separate null-pointer test before the short-string copy is even tried. That branch sits on the hottest path for text arguments. I want the common case of a short, non-null string to cost one check instead of two. A null %s argument must still make the call fail with -1, as it does today. Strings that land anywhere on a page must still come out correctly.

Today `run_moves`, on a kTextRight or kTextLeft move, reads the argument and returns -1 at once if it is null. Only then does it call `Moves::put_text`. That function bails out unless `sixteen_on_page(s)` holds, meaning the offset within the 4096-byte page is at most 4096 - 16. It then loads sixteen characters and looks for a NUL. So a typical short string passes through two separate tests before any work starts. A null pointer would pass `sixteen_on_page`, since offset 0 is fine, which is why the null test has to come first right now.

I'll give `put_text` a variant of the page test that subtracts one from the address before masking and requires the result to be strictly below 4096 - 16. For null, the subtraction wraps, the low bits become 4095, and the test fails. So `put_text` returns false without touching memory, and the null check can move after the fast path in `run_moves`, ahead of the `strlen` and `put_exact_text` fallback. The accepted offsets go from 0..4080 to 1..4080. The only cost is that a string starting exactly on a page boundary now takes the slower path, which still produces the same output. I prefer this to making `sixteen_on_page` itself reject null because other callers, such as the literal runs, may use it, and probably should not lose offset 0.

Tests should confirm that a null %s still returns -1 for both right- and left-aligned widths. They should also check that strings placed at page offset 0, at offset 4080, and just past it format correctly, including with padding.